The fuzzer's own program tests check our seven libraries but never the kit's example plugins, including the gate that schedules events and delayed calls through the host. The examples should be fuzzed too, with a case for an event requested just after the sample clock wraps, so it cannot regress.

The program tests already run the fuzz command over our seven libraries and expect no finding, but nothing runs it over the example gain and gate builds. The gate matters most because it asks the host for events and delayed calls. A replay input is meant to catch it reporting an event requested just after the sample clock wraps as one in the past. I want a test that fuzzes both examples briefly with a fixed seed and checks for a zero exit and the "2 libraries: nothing found" summary.

A random run may never hit the wrap, so I also replay the known input. Its clock value of 4294966324 sits just under the 32-bit limit, and the test expects a zero exit with no "finding:" in the output. The example paths probably come from the build as EXAMPLE_GAIN and EXAMPLE_GATE defines. I guard the test on both so builds without the examples still compile, and the build files need a look to make sure they pass those paths.